The main window still has no real order-type or order-data dialogs. Choosing "Auftragsart" only pops a "not yet available" note and silently assumes a photon order. "Auftragsdaten" does nothing. The frame check for electron apertures is an empty stub, and no frame is drawn around the aperture. The order data's date does not follow changes to the order. Users need to pick the order kind and fill in order data through working dialogs that keep their state. Electron orders need their frame checked and shown, so the workflow reflects the real order and not a placeholder.

Today TMainForm holds the order-type behaviour as placeholders. AuftragsartDialog reports nochNichtVerfuegbar, sets TAuftragsart::Photonen, marks ablauf::Auftragsart, calls SetGeaendert and refreshes the workflow. AuftragsArtInitialisieren and RahmenPruefen are empty. A bool m_auftragsdatenKomplett stands in for order-data completeness, and ablaufZustand reports rahmenPasst as always true. The Auftragsdaten command is also just nochNichtVerfuegbar. SetGeaendert only sets Geaendert, with a comment saying the date refresh comes later.

The window already follows a pattern for pieces that have their own state and dialogs. MainWindowOrderFiles and MainWindowDirection are owned through unique_ptr, built in FensterAufbauen and handed commands in BefehlAusfuehren. I'll add MainWindowOrderType the same way rather than growing TMainForm further. It owns both dialogs as children of the window, so they keep their state between openings. It also takes Initialisieren, RahmenPruefen, a read-only RahmenPasst, an Ueberlagerung for drawing, DatumNeu and Zuruecksetzen. I'll expose it through an auftragsart() accessor, which the order-file code can probably use after reading a file, since AuftragUebernommen exists for that. The header only forward-declares the class, and the member is built in FensterAufbauen.

Several other places need to change with it. ModusSetzen calls m_auftragsart->Initialisieren() on both of its return paths. NeuerAuftrag calls Zuruecksetzen and drops the bool. SetGeaendert calls DatumNeu only when the order is not AusDatei, because a file's date must not be rewritten. ablaufZustand asks Vollstaendig(auftrag()) and RahmenPasst(). These are silent checks, because ablaufZustand builds the state a repaint reads, and a repaint must never show a message. The workspace widget gets a frame-drawing callback that draws only when Ueberlagerung returns a value. Both Befehl::Auftragsart and Befehl::Auftragsdaten route to the new object. The dangling declarations and the bool go away.

Tests should check several things. A new order leaves the order data incomplete. A mode change resets the order kind. Editing an order made in the window updates its date, but editing a file-loaded order does not. RahmenPasst is true for non-electron orders. Computing the workflow state or painting never raises a dialog. No frame is drawn when Ueberlagerung is empty.